The direct-button page selector takes no keyboard focus. Clicking it leaves focus where it was, and the arrow keys do nothing to it. It should take focus and answer the keys the way the volume slider does, with the buttons following the page. Keyboard users currently cannot change pages at all.

In DbPanel the selector_ is a plain vertical QScrollBar named V_DSW. Its value counts down from the last page, so the higher page sits at the top end. A bare QScrollBar gets no keyboard focus from a click, so the keys never reach it. The same bare construction appears for scroll bars in other dialogs and forms, and for the volume slider as well. I want one shared helper in platform/ui/scroll_bar.h, keyboardBar, that wraps a newly built bar or slider and returns it. That way every call site changes by a single wrap and does not each set its own focus policy or key handling. It probably needs to be a template so it can return the same pointer type for both QScrollBar and QSlider. The header also has to be included in each of those files.

The inverted direction is the edge case. Up must go to the higher page, matching the top arrow, and Down to the lower one. Left, PageUp and Home must also land on the higher page, and Right, PageDown and End on the lower. The test should start on page 1 each time and click the bar. It should then check the page label and the first button's text (21 versus 01) after each key. It should also check that the volume slider's keys set the device volume the same way a drag does.